The test fixture registers the Ovrin node types without a plug-in path or loaded resources. Real behaviour that needs the plug-in's res folder therefore cannot be checked in tests. That includes loading pictures and description entries. Tests should run against the plug-in folder the build lays out, so that descriptions and images resolve as they would in the host.

Right now RegisterOvrinNodeTypes only registers the video post and the tag inside a one-time static initializer. Nothing tells the host layer where the plug-in lives, and g_resource is never initialised. That was fine while LoadResourceImage, OpenWebsite and RequestRefresh were empty stubs. Now LoadResourceImage builds its path from GeGetPluginPath() plus "res". The new description tests also expect every OVRINTAG_* id to resolve with the right DTYPE, and that needs loaded resources. So the fixture has to point the plug-in path at the laid-out folder before anything registers.

I'll expose the folder as OVRIN_TEST_PLUGIN_DIR, injected by the build, and hand it to host::SetPluginPath. Then I'll call g_resource.Init() right after setting the plug-in path inside the same static lambda, so it runs exactly once. If Init fails I return false, which marks registration as failed instead of half-registering nodes without descriptions. The build definitions for that macro and for host_events.h still need to be checked. A good test checks that each table entry's description id exists with its expected type.